Tests can now only drive windows by calling into the toolkit directly. Some behaviour only shows up when input goes through the display server: a real pointer moving, real clicks, real keystrokes. Such a test needs to know where on screen a control, a list row, a message box or its buttons, or an open menu lies, in global coordinates, and to learn when one of them is not shown.

The test-automation header has calls that act on windows directly, such as clickTrayIcon, endSession and grab, but none that reports where something is on screen. I'm adding four queries that each return an optional Geometry, empty when the thing is not shown: onScreen for a control or menu item, rowOnScreen for a 1-based list row, messageBoxOnScreen for the current box or one of its KIV_BUTTON_* buttons (0 means the whole box), and menuOnScreen for the open drop-down. A menu item is awkward because it has no widget until its menu opens. So I report the item in the open popup when it is there, and otherwise the menu-bar title whose menu, searched through its submenus, holds the item, since clicking that title opens the menu.

Rows get scrolled into view before they are measured, and a row outside 1 to the row count gives nothing. Rects are mapped to global coordinates on the GUI thread. Tests should pin down a hidden control giving nothing, a menu item before and after its menu opens, and a message-box button's rect.